On the title screen, the four suit symbols flanking the "Réussites et patiences" subtitle sit at fixed offsets from the centre. They don't follow the real width of the rendered text, so they can overlap it or float too far from it. They should stay snug against both ends of the subtitle whatever its measured width.

Today Titre draws the subtitle with TexteCentre at (622, 268). It then places the four symbols at hard-coded offsets of -262, -228, 228 and 262 from x = 622. Those numbers only fit one particular text width. If the font rendering changes width at all, the symbols drift against the text. TexteCentre gives me no width back, so I can't derive the offsets from it. Instead I'll render the text myself with Rogne(Texte(...)) to get a trimmed Masque. Half of its largeur is the half-width. I'll paint it with PeinsMasque, centred on (622, 268) using both largeur and hauteur. Then I'll put the symbols at 24 and 52 pixels beyond each edge. The colour stays Hex(0xf6ecd0), and the suit colouring via EnseigneRouge stays as it is.

Banniere has the same need for its subtitle. There I'll also measure with Rogne. A long subtitle should shrink with Etire above 460 pixels, as the title already does at 440. Its symbols use fixed x positions, and it colours them with k % 2. I'll switch that to EnseigneRouge so both screens agree on which suits are red. A check worth having is that the symbol nearest each side doesn't touch the subtitle's bounding box.